Each benchmark builds the main window with its own copy of the setup: application arguments, a silent dialogs stub, font substitutions and window class registration. The copies have already drifted apart. The reading-page benchmark and the scrolling benchmark should get the same window from one shared setup, so that their timings measure the same thing and stay comparable.

Today the reading-page benchmark's window() lambda sets the application arguments to a single "orlenth". It installs a local QuietDialogs that swallows message boxes and returns 2 from RunModal. It calls InstallFontSubstitutions and RegisterWindowClasses, then constructs TOrlenth. The scrolling benchmark does it differently: it calls SetUpProgram with the same arguments and installs its own QuietDialogs. So the two benchmarks may start from different program state, and any fix to one setup has to be copied into the other by hand.

I'll move this setup into a shared bench helper header, with a benchwindow::MakeMainWindow that returns a unique_ptr<TOrlenth>. Both benchmarks will call it and keep only their own sizing: 727×466 here, and Show plus the optional large size in the scroller. The helper should probably go through the same path the real program uses, like SetUpProgram does, rather than a hand-picked list. I need to confirm that path covers the font substitutions and class registration this file currently does itself. The helper must install the dialogs stub before it constructs the window, and it must stay safe to call from the static initializer. For a check, each benchmark should still open a window of the expected size without any modal prompt.